If a Classic page has 100 photos and I split a cell, the page ends up with more than 100 photos. That is more than the photo-count ribbon allows. When I save that project and open it again, it does not come back with every cell and the same count. Saved projects should reload exactly as they were saved, even when splitting has pushed the count past the ribbon's limit.

Right now CollageFromJson reads "photoCount" with top.Int and caps it at kMaxPhotoCount. That limit belongs to the ribbon selector, which is probably 100. Splitting a Classic cell can raise collage.photoCount above it. A project saved at 101 then gets its count clamped or rejected on load, so the reopened collage no longer matches the cell list. I'll raise the reader's cap to kMaxPhotoItems, the bound on how many photo items a collage can hold at all. The ribbon keeps its own smaller limit. I'm not dropping the cap completely, because a hostile file should still be bounded.

The malformed-project test expects an oversized photoCount to be clamped to 100. It now needs to expect 10000, the larger bound. In the round-trip test I'll enter Classic with 100 photos, split the first cell near its top-left corner, and assert the count is 101. Then I'll write and read the file and check that the count survives and the JSON text is identical.